The GUI test driver cannot pick a disk that is not mounted in the drive dialog. The dialog now lists such disks by their own text. The driver instead stops with "the drive dialog does not list …". Tests that format a whole unmounted disk through the window need to select that row the same way a person types it.

Today `selectDriveInDialog` searches the active modal dialog's `kDriveListBox` on the GUI thread for the row that matches `mountPoint`. It takes that row's short name, the text a person reads, and types it. If nothing is found it fails. The dialog is now built from rows that carry their own key, text and tooltip. The window also handles a chosen root beginning with "/dev/" as a disk that may be gone or mounted meanwhile. So unmounted disks probably appear as rows whose text is the same string the caller passes. The lookup does not produce a name for them, and the driver fails. I think it is a lookup that only knows mounted drives' short names, though that still needs a look.

The smallest fix is to type `mountPoint` itself when no short name comes back, because that string is already the row's text. I keep the short-name path for mounted drives and update the comment to say so. The cost is that a point missing from the list no longer fails at this step with a clear message. The failure surfaces later, when OK finds no selected row. A test should select an unmounted disk by its path and confirm the format runs on that device. It should also confirm that a mounted drive is still chosen by its short name.